Setting the thread count to more than one makes the engine start a pool of threads that stays alive, idle, between pieces of work. Setting the count can also fail when threads cannot start. Threads should exist only while shared work runs, and setting the count should just record it.

Today `set_threads` checks that n lies between 1 and `kMaxThreads`, then calls `threads::set_count`. That call can start threads, so it sits in a try block. A `std::system_error` becomes a RuntimeError, "could not start %lld threads", and `std::bad_alloc` goes through `raise_memory_error`. Each team holds a `shared_ptr<Pool>`, so work already running keeps the pool it started with. I could keep the pool and only create it lazily, but it would still hold idle threads for as long as the process lives. Instead I'm removing the pool: `set_count` only stores the number, and each team starts its threads when it runs, up to `size_`, which is fixed when the team is made.

With nothing left to throw, `set_threads` needs no try block and no `<system_error>` include. A failure to start a thread now happens inside `Team::run`. It probably needs translating to a Python error at the callers of `run`, and those callers still need a look. Tests should check that `set_threads` still raises ValueError outside the allowed range. They should also check that results are the same for different thread counts, and that a count change only affects work that starts after it.